Dragging the window by the page content misbehaves under a window manager: the window overshoots and runs away from the pointer instead of staying under the spot that was pressed. The drag should follow the pointer exactly, whatever lag the window manager adds in placing the window. The page container also needs to know whether a move actually moved the window, so it can tell a drag from a tap on a control.

Today RequireMovable takes pointer positions within the page content. It remembers the down position, and on each move it adds the offset from down to now onto the window's current bounds().topLeft(). That works only if the window moves at once. Under a window manager the window lags behind the positions asked of it, so each move adds a fresh offset to a stale top-left, measured against content that has not moved yet, and the window overshoots. The fix is to work only in screen coordinates. At pointerDown I record both the pointer's global position and the window's position. After that the target is always the window-at-down plus the pointer's travel since down. This is absolute rather than cumulative, so lag cannot pile up.

moveWindow returns true when it asked for a new place, and false when it is disabled, re-entered, has no press, or the place equals the current position. pointerMove passes that result on. The page container probably uses it with the drag distance to take the press from the views. The views now report to the container, which feeds global positions in, so the QML-invokable entry points go away. A test should pin down that repeated moves while the window position lags still aim at down-window plus travel. It should also cover that no move happens after reset() or while disabled.